Several sim test files each define their own identical copy of a small result struct and a helper that runs the sim command with captured output and error streams. The duplication invites drift between copies. The wanted outcome is one shared definition that every sim test uses.

Right now this test file, and at least two others, each declare a local `Run` struct holding status, out and err, plus a `sim` function. That function builds two ostringstreams, calls `sim::run(args, out, err)`, and returns the status with both strings. The copies match word for word, so any change to how tests capture output would have to be repeated in every file. I'll move the pair into a shared test header under `sim/` and have each file bring it in with using-declarations for `sim_test::Run` and `sim_test::sim`. That keeps every existing call site and field access untouched. I prefer this to renaming call sites to the qualified form, since the goal is pure deduplication.

The shared header has to supply its own includes for sstream, string and vector, and for `sim::run`. These files may then no longer need those includes directly, though I'd probably leave them in place. I also need to check whether any remaining test file still has a local copy. That would clash in the same anonymous namespace with the using-declarations. No new tests are needed: the existing suites pin down behaviour, and they should pass unchanged.